The JPEG decoding benchmark compares the reader only with libjpeg decoding into one small reused row buffer, and the reader writes into a destination frame that stays warm in the caches from run to run. A host's frame buffer is usually cold, and writing a full YC48 frame to memory costs time that no reader can avoid. So the printed ratio and its fixed 1.08 goal mislead. I want the reader measured with a cold destination and compared against a realistic floor. I also want an optional `where` mode, run as `decode_bench [ROUNDS] where`, that shows where the extra time goes.

Today each frame size and file kind gets a warm-up, then alternating runs of ReadWithReader and ReadWithLibjpeg. The output is the medians, their middle-half range, and the ratio a/b printed next to a hard-coded "<= 1.08". The frame vector is reused for every run, so after the first one the reader's destination is largely cached. A host hands us a buffer it has not touched for a while. The other problem is the baseline itself: libjpeg alone writes rows into one reused row buffer and never touches a full-frame destination. The ratio therefore charges the reader for memory traffic that any reader producing a YC48 frame must pay. The reader is also gaining page hints through core::FetchRowPages, and this benchmark cannot show what those are worth.

I plan to turn each iteration into a round of three timings. First, evict the frame from the caches, then time the reader into it. Second, time libjpeg alone. Third, time one write of the whole frame at memory speed. The eviction and the cold write come from the shared timing helpers (bench::EvictFromCaches, bench::ColdWriteMs), which the encode benchmark is moving to as well. Keeping both benchmarks on the same helpers makes their numbers comparable and keeps the formatting in one place. The columns then report (b + c) / b as the floor and a / (b + c) as the reader against that floor. The goal becomes 1.02 of the floor, which is a clearer target than a raw ratio against work that writes nothing. I considered evicting before the libjpeg run too, but its small row buffer is warm in any real use, so that would distort the floor. I still need to confirm that ColdWriteMs does its own eviction or streaming, so that c really is a cold write.

For the diagnosis mode, I extend ReadWithLibjpeg with an optional convertInto frame. When it is given, each decoded row is converted straight into the YC48 frame with picreader::YCbCrRowToYc48 at FrameStride spacing, and picreader::FenceRowStores runs after the last row. That is the reader's loop minus the page hints, with no handle and no checks. The fence is probably needed because the conversion uses streaming stores, and the timing should include their completion. Indexing uses y times stride, and y is a JDIMENSION. That is fine at these sizes but worth keeping size_t.

Where() uses only the baseline file, since that is libjpeg's fastest and so the case where overhead shows most. It runs three variants, each paired with a libjpeg-alone run just before it, through bench::RunPaired. The first is the reader with a cold destination. The second is the plain row conversion with a cold destination. The third is the cold frame write. If the reader's excess over libjpeg falls between the second and third, that says whether the hints pay and how much of the gap is memory. This mode runs only when argv[2] is "where", so the default output stays the same length.

The header and row format change to fit the floor columns from bench::FloorColumnsHeader and bench::FloorColumns, with the two time columns narrowed to 20. The file comment needs to describe the rounds, the floor and the usage line. The conversion-alone timings stay as they are.

Nothing here asserts a time, so the benchmark itself needs no test. One thing is worth pinning in a test, though: the frame ReadWithLibjpeg produces with convertInto should match, byte for byte, what ReadWithReader produces for the same file. Otherwise the "where" comparison measures different work. The existing tests that hold the conversion paths equal to the scalar reference should keep passing with the hints added.